Popups have three problems. An ordinary one-sentence message is cut off with "…" because the popup never grows to fit it. A destructive question cannot make "关闭" the Enter default. And a question can sit hidden under a newer popup. Messages should show in full, Enter on a destructive question should mean close, and questions should stay visible.

Today PopupFrame::relayout fixes the size from SizeTwips and places each control at its twips rectangle, so a message label only gets the lines that rectangle allows. resetDefaultButton always makes the first visible button the default. Tanchu::place puts the popup beside its owner or centred on the screen, with no regard for other popups. I want the frame to take a pixel growth. One control, the message, gets that much taller, and the controls whose twips top is at or below a given line move down. Tanchu then measures the wrapped text and grows by what it needs, capped at MaxMessageLines. restoreDesign has to reset the growth to 0 so a reused popup does not keep it. For the default button, a one-shot preferred button is simpler than reordering the buttons. It is cleared on use and ignored if hidden. ask takes which button Enter should press.

To keep clear of other popups, I search the top-level widgets for visible PopupFrames that intersect this one. I move below the one found, or above it if the screen has no room below, for a few rounds, then keep the result inside the available area. Tests should check that an ordinary sentence shows whole, that a destructive question defaults to close, and that a new popup stays clear of a question.